The session benchmark starts each test session the way the test object does, but it still warms the Questions section through a preload hook on the file access class. It also never checks that a file is whole before timing it. The preload hook is going away, so the benchmark must stop relying on it. Its startup should follow the real sequence, refusing incomplete files up front. Any run on such a file should count as wrong rather than being timed silently.

Today startSession initializes the access object, opens the READ connection, retrieves the test and then calls PreloadQuestions. That call reads the Questions section into its cache and swallows any failure. The test object now does a whole-file check first through IncompleteContent, and that check keeps the sections it reads cached for the calls that follow. So the preload is redundant, and it is being removed from CFileAccess along with its declaration. The benchmark has to drop the call, or it will not build. It also has to run the same check so that it measures what a real session does. Where IncompleteContent returns anything non-empty, the session is refused, and startSession stops right there before retrieving the test.

I'm making startSession return a bool, false on refusal and true at the end, rather than throwing or asserting. That way the measure lambda in sessionOf can fold it into the existing wrongCount flag next to the question-count mismatch, which keeps reporting in one place. On refusal the lambda still walks the session and closes the connection. The walk of a half-started session probably needs a look to be sure it behaves. A test should pin down that a complete file returns true with the expected count, and that an incomplete one sets wrongCount.